When a key is removed from the simulated bridge's whitelist, for example by deleting a user through the config, any event stream that was opened with that key stays open and keeps delivering events. The key is only checked when a stream opens. Revoking a key should end the streams it already serves, the same way a real bridge behaves.

Today `snapshot()` captures the watched v1 collections and the extras (lights, buttons). `journal_changes(before)` diffs that snapshot against a fresh one and journals the resource changes. Nothing in the snapshot reflects the whitelist, so removing a key leaves no trace that the journal can act on. Streams validate their key only at open time, so they never notice. I'll add a "keys" array to the snapshot, built from the keys of `config.whitelist` when that entry is an object. In `journal_changes` I'll check whether any key from before is no longer whitelisted. If one is gone, I call `m_journal.drop_all()`.

Dropping every stream is coarser than dropping only the revoked key's streams. I'd need to confirm whether the journal tracks streams per key; if it doesn't, `drop_all` is the simple route, and clients of still-valid keys just reconnect. Keys that are added trigger nothing. `has_user` takes `m_mutex`, and `journal_changes` probably already runs with it held. So I'll split the whitelist lookup into `has_key`, declared in the header as needing the lock held, and have `has_user` call it.

A test should revoke a key while a stream is open and confirm the stream ends. It should also confirm that ordinary light changes still journal normally.